The reference collector tests and the VTS title tests each define a helper type called TitleSet in an unnamed namespace. The collector tests also call their collector helper TestCollector, a very generic name. This works while every test file is compiled on its own. It breaks as soon as several test sources share one translation unit, for example in a unity or jumbo build: unnamed namespaces in one translation unit merge, so the helpers collide. Rename the helpers so each file's names are distinct and describe what they model, with no change to test behaviour.

In this test file the fixture type is TitleSet. It derives from CDvdObject as DVDNODE_VTS and holds a VOB domain plus a PGC table, and it passes notices down to its PGCs. Beside it sits TestCollector, a CReferenceCollector built with RETARGET_IFO_CELL that keeps a reference to the title set and maps each CAngleBlock to a list of eight-byte button commands. The free functions RunEdit and RunSplit and every test in the file, including the parameterised ReferenceCollectorSeveralEntries case, name these two types directly.

The trouble is the names, not the logic. The VTS title tests define their own struct TitleSet in an unnamed namespace, with a constructor that takes a PGC count. Each unnamed namespace is unique to its translation unit, so the two files never clash while they compile separately. Once the test sources are combined into one translation unit, both unnamed namespaces become the same one, and the two TitleSet definitions conflict. TestCollector is generic enough that something else could probably collide with it in the same way. The PGC reading tests have a related problem: they put a using-directive for pgctest at file scope, and in a combined build that directive would pull pgctest names into everything compiled after it.

I could wrap each file's helpers in a named namespace of its own. That would also work, but it adds nesting to every file and does nothing about how vague the names are. Renaming is smaller, and it makes each helper say what it is for. Here TitleSet becomes CollectedTitleSet, since it is the title set the collector walks. TestCollector becomes TitleSetCollector, since it collects over a title set. The VTS title tests' struct becomes PgcsTitleSet, and the PGC reading tests drop the using-directive and write pgctest:: at each use. I give CollectedTitleSet no C prefix even though it is a CDvdObject subclass, like the production classes, and PgcsTitleSet is a plain struct with a constructor.

No behaviour changes. The constructor arguments, the Self overrides, SetLinks, the button storage and the notice handling all stay as they are. Only the type names change, in the class declarations, the constructor, the m_vts member, the explicit constructor parameter of the collector, and the signatures of RunEdit and RunSplit. I need to catch every local declaration in the tests, including the one deep inside the parameterised test body, where the collector is created after the PGC's cells are added by hand. I should also search for anything else that still names TitleSet or TestCollector, so that no stale reference survives.

A leftover risk is that the new names collide with something else in a combined build. CollectedTitleSet and TitleSetCollector are specific enough that this seems unlikely, but a grep across the test sources is cheap. The other shared helpers in this file include the Links typedef, RunEdit and RunSplit. Whether they clash elsewhere still needs a look before I rely on a combined build.

No new test is needed. The existing tests should compile and pass unchanged, which shows the rename kept behaviour intact. The real check is to build the test sources together in one translation unit and confirm that the duplicate-definition error is gone. Building each file separately should also still succeed, so the rename costs nothing in the normal configuration.